Labels that contain colour emoji are expensive to repaint. Qt's raster engine rescales colour emoji glyphs on every draw, so a row holding a few emoji costs noticeably more on each frame, even when nothing about the text has changed. Plain text is fine. Emoji-bearing text should repaint cheaply when it is unchanged. Any change that affects how it looks must still show up immediately. That includes the text, colour, size, font, wrapping, eliding, alignment and device pixel ratio. Memory use must stay bounded.

Today `ItemPainter::paint_text` does everything from scratch on every paint. It builds the font with `make_font`. It converts the text, turning newlines into `QChar::LineSeparator`, and elides when the style is `Elide` with `NoWrap`. Then it builds a `QTextLayout`, runs `lay_out_aligned`, and draws under a clip to the item's box. For Latin text that is acceptable. For colour emoji, the raster engine scales the bitmap glyph each time. A text full of them therefore pays that cost per glyph per frame, whether or not anything changed.

The fix I want is to rasterise such a text once into a `QImage` and blit it afterwards. The file already does this for SVG pictures in `images_`, keyed by source, device size and tint, and capped at `kMaxCachedImages`. I'll mirror that idea with a second map, `texts_`, declared in the header next to `images_`. The drawing logic moves into a lambda that takes a target painter. The uncached path and the image path then share the exact same font, elide and layout code and cannot drift apart. `paint_text` now needs `device_pixel_ratio`, both to size the image and to set its pixel ratio. The declaration and the variant dispatch in `paint` change to pass it, as `paint_image` already does.

I don't want to cache every text. That would spend memory on labels that gain nothing. Detection stays cheap. In UTF-8, any byte at or above 0xF0 starts a four-byte sequence, which means a character beyond the basic plane, and that is where most emoji live. This is a heuristic. Some emoji-presentation symbols sit in the basic plane and fall through to the direct path, which is still correct, just not faster. Non-emoji supplementary characters get cached needlessly, which is harmless. I also cache only when the brush is a solid colour (`colour.color()` non-null). A gradient brush depends on the area in ways I'd rather not fold into a key, so it keeps drawing directly.

The key must carry everything the picture depends on. That covers the text itself and the raw bytes of width, height, device pixel ratio, font size and letter spacing. It also covers the font family, weight, ARGB colour, wrap, overflow and both alignments. Appending the float bytes avoids formatting loss. The image is `ceil(width * dpr)` by `ceil(height * dpr)` and starts transparent. Because its bounds equal the item's area, drawing it with `drawImage(area, …)` stands in for the explicit clip. For the bound, I count bytes rather than entries, because text images vary widely in size. Once the total reaches 16 MiB, the whole map is cleared and restarted. That is the same crude but predictable policy the image cache uses.

The row-colour benchmark currently toggles between two colours, which a cache would flatter. It should pick a colour not seen before on each iteration, so it still measures a real repaint. That needs `<cstdint>` for the counter.

A test should pin down that caching never shows stale pixels. I'll set a label to text with an emoji and paint it green, then count green pixels in its region and expect some. Switching it to blue should leave zero green pixels. Switching back to green should give exactly the earlier count, which exercises the cached image. Shortening the text should give fewer green pixels, proving that text is part of the key.